The headless runner accepts a progress file with any non-negative magcell count. The battle and update-machine counters only show seven digits, so a larger count is drawn badly. The runner already refuses records the game could not hold, such as a mission outside 1..20. It should refuse an out-of-range magcell count the same way, and its error message and header comment should say so.

ReadProgressFile copies the file's bytes straight into a SaveRecord. It then checks the fields with InRange: missionNumber in 1..20, missionDone in 0..1, levels in 1..10, skill ids in 0..20 and perk ids in 0..27. For magcells the only check is that the value is not negative. Elsewhere, gains are now capped at kMaxMagcells (9'999'999) through MagcellsAfterGain, and the counter table is asserted to cover exactly that range. So play can never reach a larger count, and a record above it is one "the game could not hold". I'll check magcells with InRange(record.magcells, 0, kMaxMagcells), like the other fields. I won't clamp it quietly, because the runner's contract is to refuse such records as bad arguments. Clamping would also make the run differ from what the file says.

The error text should name magcell counts as well as missions, levels and ids, and the header comment listing the refused cases needs the same addition. Both ends are inclusive. A test should accept 0 and kMaxMagcells, and refuse -1 and kMaxMagcells + 1 with the new message. kMaxMagcells comes from the save header, which this file presumably already includes for SaveRecord. That is worth confirming.